The Windows sources, this Windows test file for running tools among them, do not match the project's clang-format style. Running the formatter over them rewrites hand-aligned tables and wrapped calls. In the files that include Windows system headers, it could also reorder includes that must stay in a fixed order. I want these sources to read as the formatter leaves them, so a format check passes and later edits don't carry unrelated reflow. Nothing the tests check or the programs do should change.

This test file is laid out by hand in several places. In `BatchExitStatusesReadAsSigned`, the `cases` table sits two entries to a row, with a trailing comment on the `exit /b 259` entry. `BatchArgumentsWithCmdSpecialCharactersAreRefused` keeps its injection strings in a three-column grid padded with spaces. The `home_.Calls()` expectation in `ProgramGetsTheWordsAndTheCurrentDirectory` and the `WriteMember` call for the stopped-member case are wrapped at points the formatter would not pick. Each of these differs from what clang-format produces, so running the formatter rewrites the file.

The simplest fix is to accept the formatter's output here instead of fencing the tables off with `// clang-format off`. Nothing in these tables depends on layout. They are lists of literals and a couple of call arguments, and a reader loses little if the grid becomes one string per line or the status pairs are rebinned. Protecting them would leave hand alignment that every later edit must keep up by hand. I keep the off/on guard for places where order carries meaning. The files that include `winsock2.h` before `windows.h`, and `iphlpapi.h` after both, are such a place, because include sorting would probably break them. Those get the guard and a one-line comment saying why. This test file has no such constraint.

I need to take care that reflowing changes no literal. The strings with `\r\n` and `\n`, the quoted `" \"1\" & x"`, and the `%PATH%` entry must come through byte for byte, since the batch-refusal test checks exactly those. The expected exit codes must stay paired with the same exit lines, including -105, -1 and the 259 case. The comment on the 259 entry will wrap onto a second line because it passes the column limit. That is cosmetic; the text still reads "STILL_ACTIVE: the end is seen apart from the status".

Other Windows-side work is going in alongside this, and it needs reformatting of its own: a long `LoadLibraryExW` condition that now fits on one line, and the `GetAdaptersAddresses` call that gets rewrapped. The new `_WIN32` paths, such as the event-loop wait on handles through `QWinEventNotifier`, should be written in the formatter's style from the start. The log lines in the hardware code and the `program_flash.bat` path in the upgrade code that now join with `files::kSeparator` will also rewrap. I should run the formatter over the whole Windows set so nothing is left half-done.

For testing, the point is that nothing observable moves. The existing `RunToolWin` tests should pass unchanged, since the status table, the argument list and the expected `Calls()` line are the same values. A formatter check over these files should report no changes after this. If the project has a CI format step, it is worth a look to make sure it also covers the Windows-only files, which probably are not compiled on other platforms.